The window keeps no configuration of its own between reads. Every "Read param" throws away what it held, and a read that stops partway leaves nothing behind. Save settings, Load settings and Compare have to rebuild the state from the controls each time. The window should always hold one configuration that follows every click. Settings a read did not reach should keep their values. The support record should still report what the last whole read found, not the edits made since.

Today btVersionClick resets the optional config_ before reading and sets it only after every step of showing the read has passed, so a read that stops early leaves config_ empty. The "before" controls come from shownControls(). Save and Load go through heldByWindow(), which copies *config_ and overwrites it with windowSettings(), filterChoice(), shownControls() and the parity checkbox. Save also checks fullBits through device::model(Device). That leaves two sources of truth: the controls and a read snapshot, patched together on demand. Whether a read completed is only known by config_ having a value.

I want config_ to be the window's configuration from the start, beginning with freshWindow() as its shown state. Each option box, the open-time edit and the filter boxes write into it through their toggled or textChanged signals. A separate readComplete_ flag gates the menu entries and the save, load and compare paths. I split the read into showRead, which walks the steps and sets readComplete_ only at the end, and keepConfiguration, which merges the result with what the window held. When parameters were not read, every setting keeps the window's value, and when the layout is ShortBlock, settings the row does not carry keep the window's values; in both cases so does withoutParity. filterChoice always comes from the window, because showing the read already reached it through the controls. I drop heldByWindow() and windowSettings(). Load must also write fit.settings into config_ itself. The support record gets its own lastRead_, set only when a read completes with parameters read, so later edits never leak into it.

Tests should pin down several things. A read that stops partway keeps unread settings and disables Save, Load and Compare. Toggling a box after a read changes what Save writes. On a ShortBlock reader, uncarried settings survive a read. The support record shows the read values after the user has edited them.